Several source and test files in the todo module go past the project's line-length limit, and some include directives are out of alphabetical order. The code should be brought back in line with the project's formatting conventions so that the formatter check passes and later reviews stay free of whitespace-only noise.

In the TodoViewTest fixture, two lines are longer than the column limit. One is the first add call in SetUp, which passes the memo "Call the Plumber". The other is the signature of the add helper, which takes subject, group, done, trash and a defaulted memo. The neighbouring module sources, the benchmark and the module test have the same kind of overlong lines. The module source and the module test also have includes out of order: QTextDocumentFragment and QTextEdit come before QButtonGroup in one file, and QApplication is stuck near the end of the list in the other. Nothing here is a behaviour bug. It is formatting drift, probably from edits made without running the formatter.

I'll reflow the code the way the formatter wants. The call's last argument continues on a second line. The long signature breaks right after the opening parenthesis and puts all the parameters on one continuation line, instead of hand-wrapping them one by one. The behaviour and the default memo argument do not change, so no new test is needed. The existing tests just have to compile and pass unchanged.